Profile files that an editor touched sometimes read as all defaults. A UTF-8 byte-order mark in front hides the first section line, and a file with only CR line ends reads as one long line. When a save or load fails, the user learns only that the file could not be read or written, never why. A symbolic link at the settings path is replaced by a plain file on save. Such files should read correctly and keep their form when written. A failure should tell the user the reason in Japanese, and saving should write through a link.

Today the ProfileFile constructor splits only on LF and strips a trailing CR to record a CR LF end. A file with no LF at all therefore becomes a single line. Leading EF BB BF bytes stay glued to the first line's text, so "[section]" is never recognised. Lines the writer adds presumably get a fixed end, which the header's new newline_ member with its "\r\n" default suggests. I want to peel off and remember the mark in bom_ so Bytes() can put it back. I will treat CR as the line end only when no LF exists anywhere, so that a stray CR inside an LF file keeps behaving as it always did. newline_ takes the end of the first line when it has one. Line::end gains "\r" as a possible value.

For errors, Load and Save throw plain std::system_error built from the English Error text. I will add a FileError subclass of system_error carrying Reason(), a one-line CP932 explanation. The lower layer returns that reason in ReadResult and WriteResult. Keeping it a system_error means existing catch sites still work, and the settings code can dynamic_cast to add a second line. Save currently stats the file, copies its mode, and refuses a read-only one itself. That check and the mode preservation should move into WriteFileAtomically, which also has to follow symbolic links, live or dangling, so the link survives. Save then just passes 0600. The header comments for Load and Save must say FileError and describe the link behaviour.

Tests should pin these down:
- A BOM file reads its first section and saves with the mark intact.
- A CR-only file reads per line, and added keys end in CR.
- LF and CR LF files are unchanged byte for byte.
- An empty or unterminated file still adds lines with "\r\n".
- A read-only file gives a FileError with a non-empty Reason, and a write through a link changes its target and keeps the link.